The box-blur kernel set lives inside the fastblur namespace, tying it to one caller. It should stand as its own kernel library, with its own cached processor level and a way for tests and benchmarks to pick a variant. The fastblur comment and checks should still name the cell limit correctly.

Today the kernel header declares kernel_cell_limit, the box_blur_transposed dispatcher and the per-ISA variants inside namespace fastblur, with the variants under fastblur::kernels::<ns>. The dispatcher's level detection is internal, and tests call variants directly by namespace. I am moving the whole kernel set into a standalone blur_kernels namespace. It also exposes blur_simd_level, init_simd_level and a box_blur_variant lookup by platform::SimdVariant, so the set exposes its own level cache instead of keeping it internal. An alias inside fastblur would keep old spellings working, but the point is decoupling, so I would rather qualify call sites explicitly.

Once fastblur no longer encloses the kernels, unqualified uses break. check must compare width times height against blur_kernels::kernel_cell_limit, and blur_pass must call blur_kernels::box_blur_transposed. The public fastblur header's doc comment names the limit, so it needs the qualified name too. The limit stays 1 << 29, exclusive, so behaviour does not change. Tests should still reject a grid at exactly that cell count and accept one cell fewer. They should also run every variant through box_blur_variant and check each against the dispatcher.